NeighbourResolver still takes a bare 32-bit number for the target and hands back its own six-byte array for the hardware address. Nearby code now uses shared address types, and ARP frames once used host order while this used network order. That leaves byte-order mix-ups easy to make and forces conversions at every call. The resolver's interface should speak the same address types as the rest.

Right now the header declares Resolve(std::uint32_t target, Evidence) and notes in a comment that target is in network byte order. Resolution::mac is an optional of the class's own HardwareAddress, a std::array of six bytes. ArpFrame and LinkAdapter are moving to Ipv4Address and MacAddress, so a caller that has an Ipv4Address would have to remember to convert it to network order before calling. That is exactly the trap the byte-order comment warns about. I want Resolve to take an Ipv4Address and to return std::optional<MacAddress>. With that, HardwareAddress and the array include go away, and the two base headers come in.

Internally, rtnetlink requests, socket addresses and error reports all carry raw network-order numbers. So I convert once at the top of Resolve with NetworkOrder() and leave LookUpRoute, TakeReplies and the rest on uint32_t, with a comment marking that boundary. The 0 and 255.255.255.255 rejections become IsZero() and a comparison against a literal Ipv4Address. OwnAddress builds a MacAddress from sll_addr through a fixed-size span, and the answer lambda's return type follows. The callers of Resolve still need a look, since they now pass Ipv4Address. Tests should pin down three things: both special addresses give an empty Resolution, one of the machine's own addresses yields the adapter's MAC, and byte order survives the conversion.